Some tests for the archive format are hard to read and unhelpful when they fail. In the damaged-file cases of ArchiveOpen, lines run well past the usual width and repeat the same empty-table expression. When CodecThreaded finds a record whose threaded encoding differs from the sequential one, the failure prints only the record's size. Each size is tried with four content kinds, so the report does not say which record broke. The wanted outcome is the same coverage and expected messages, shorter lines, and a failure that identifies the exact case.

CodecThreaded first builds a vector of records: for each size in a list running from 0 through the CODEC_PARALLEL_MIN_SIZE boundary up to 150000, one record for each of ZEROS, TEXT, NOISE and FAR, then 600 records alternating TEXT and FAR. Only after that does it compare encode_record_sequential with encode_record_threaded for each one, streaming `r.size()` on failure. Four kinds share every size in the first group, so a failure there cannot tell me which kind diverged. In the 600-record run, sizes follow `1 + 13 * i`, so the size does point back to i, but only if I do the arithmetic myself.

The fix is to compare each record where it is made, while the loop variables that describe it are still in scope. I'll pull the comparison into a small lambda, `same`, built on the existing `encode`, and call it from both loops. The first loop streams kind and size; the second streams i. I considered keeping the vector and adding a parallel vector of labels, but that is more code for the same result. Checking inline also means the whole set of buffers is never held at once, which is a minor extra benefit.

`encode` itself stays as it is. It appends a zero byte so that even a size-0 record has an address, and it frees the output only when flags are nonzero. `same` has to call it twice with the same input, once per encoder, just as the old loop did. Content is probably a plain enum, so `<< kind` likely prints a number rather than a name. That is still enough to identify the case.

In ArchiveOpen the changes are about layout only. `raw_table(0)` appears as the trailing empty table in many of the damaged-header cases, so I'll name it `empty` next to `path`, `in` and `bad`. The `cases` initializer can then be regrouped onto fewer, shorter lines. Each pair and each expected message stays exactly the same, including "Header has 21474837 dtables; actually 1 dtables in". The three RawEntry values ("big" with `~0u` length, "lost" at index 777, "moved") move into their own named vector before the `raw_table(0, entries)` call. The long `append_record` expectation wraps onto a second line with its message text unchanged.

The thing to get right is that coverage stays the same. Both tests should run the same inputs in the same order and expect the same strings, and the set of sizes and kinds in CodecThreaded must be carried over exactly. That includes `CODEC_PARALLEL_MIN_SIZE - 1`, the value itself and `+ 1`, and the 65536/65537 pair. There is no new behaviour to pin down. What has to hold is that every existing check still runs, and that a mismatch now reports its kind and size, or its index.

Nearby test files are being tidied in the same spirit: the FailedWrite test now waits for its forked child with a plain `wait`. Nothing in this file depends on that, so I'll leave those tests alone here.